The loss-place bookkeeping check for lost.dat accepts an RFQ loss too loosely. Today a Zdev is judged only against the whole stretch from the RFQ's entrance to the end of its last cell row, so a loss recorded in the wrong cell still passes. The check should tie each RFQ loss to the cell whose row counted it. The allowed window should run from the end of the row in front of that cell to the end of that cell's own row, measured from the RFQ's entrance. The failure message and the rule's description should say that the cell, not the element, is being judged.

In check_loss_places, when a row belongs to an RFQ cell (r.cell > 0), I walk back from k to first_cell to find the RFQ's entrance. I then walk forward with `own` past the rows that have cell > 0, to the first row after them without one (or the last row), and set `to` to that row's distance less rfq_start plus 2 * kHalfDistCm. `from` stays at its general value. So the window covers from the entrance to the RFQ's far end, and any loss inside the RFQ passes no matter which cell row counted it. That hides wrong cell attribution, which is exactly what this check is meant to catch.

The fix is to bound the window by the counting cell itself. `from` becomes the distance of row k - 1 less rfq_start, minus 2 * kHalfDistCm. `to` becomes the distance of r.row less rfq_start, plus 2 * kHalfDistCm. Both stay relative to the RFQ entrance, because Zdev for an RFQ is measured from there. The half-unit widening on each side keeps the rounding slack of the printed distances, and the forward `own` walk is no longer needed. I could instead keep the whole-RFQ window and add a separate per-cell check. But the inside test already uses from/to, and narrowing them keeps a single verdict per loss. The inside test subtracts kHalfF123 from `from`, and the message clamps `from` at zero with std::max, so a first cell whose `from` comes out negative still reads sensibly.

The non-RFQ branch is untouched. The first-bend entrance check still compares against the first_cell row for RFQ rows, so it keeps judging the RFQ's entrance rather than the cell's. I'll reword the comment there to say the nominal pass starts where the lattice or the save puts it, and that the seeds' passes aren't judged. The failure text gains "the cell that counted it," for RFQ rows and keeps "the element," otherwise. The bookkeeping_rules description for "loss-place" needs the same parenthetical so the listing matches. Row k - 1 is always valid here, because entrance_dist already reads it.

A test should use an RFQ with several cells. A loss whose Zdev falls in the counting cell's span must pass. A loss attributed to one cell but placed in a neighbouring cell, beyond the 2 * kHalfDistCm margin, must fail with the new wording. A loss at the very start of the first cell must still pass.